The ISP loader lookups (`find`, `findAnywhere` and `findAtPort`) each repeat the same handling of an examined interface: the loader is found, the lookup ends, or it moves on. Each also repeats its own setup and loop. Three copies of that logic can drift apart, and then one lookup might treat an interface differently from the others. I want all three to share one definition of what an examined interface means and one definition of the filtered walk. Each lookup must still do exactly what it does today, including `findAtPort` never opening interfaces at other ports.

Today `find` walks indices below `LookupInterfaceLimit` and skips gaps. `findAnywhere` and `findAtPort` walk while `list.has(index)` holds, so they stop at the first gap. All three switch on `examineInterface(list, listed, false)` in the same way: `Isp` returns true, `EndLookup` returns false, and `NotIsp` moves on. `findAnywhere` and `findAtPort` also each repeat `close()`, the reset of `beyondCap_` and the building of a `DeviceListing`. The only real difference between them is the filter. `findAnywhere` takes any interface when the instance id is empty, and otherwise only one with a path and a matching id. `findAtPort` takes only interfaces whose `list.port` equals the requested port.

I plan to move the three-way switch into one private helper that returns an optional bool, with nullopt meaning "look on". I will also add a `findFirst` that takes a predicate over the listing and the listed record. `findAnywhere` and `findAtPort` then become short lambdas passed to it. `find` cannot use `findFirst`, because it walks past gaps up to the cap and then has its own beyond-cap handling. So `find` keeps its loop and only shares the settling step. With that change, `DeviceListing::at` is probably left with no users, so I will drop it and call `has` and `read` directly. Any other callers of `at` still need a check.

One subtlety is in `findAtPort`. It used to compare `list.port(index)` before reading the record. Inside `findFirst`, the record is read first and the predicate then uses `listed.index`. That is only correct if `read` fills `index` with the index it was given, which I will confirm. The comment's promise still holds as long as `read` only reads the record and opening happens in `examineInterface`, which I believe is the case and will check. Both lambdas capture their argument by reference, which is fine because `findFirst` runs synchronously.

Tests should pin down the following for each lookup. An ISP interface returns true, an interface that ends the lookup returns false, and a non-ISP interface is passed over. `find` continues past gaps up to the limit, while the other two stop at the first gap. `findAtPort` never examines an interface at another port. `findAnywhere` with an empty id takes the first loader. With a non-empty id, it skips interfaces that have no path and interfaces with another id.